When memory runs out, the program can die with the C++ runtime's abort (status 134) instead of ending in order. This can happen during option parsing, during the run, or while the run is being finished. The files may be left behind, and nothing tells the user what happened. Every run should end with status 0 or 1, even under a tight address-space limit. A run that ran out of memory should close its files and print one line on the error stream. That line should say which of the report, the summary and the picture were written and which were not, matching what is actually on disk.

Today main wraps run_steps in a try block. RunEnd goes to finish_run, and every other std::exception, bad_alloc included, goes to finish_run with a diagnostic built as std::string("vcshrink: ") + e.what(). When memory has really run out, that concatenation allocates and can throw again inside the handler. finish_run itself also writes through run.screen and the console, and it reads a line from the keyboard, all of which probably allocate. A second bad_alloc there escapes main, and that is the abort. parse_options runs before any try block at all. So a failure that early is never caught either.

My plan is to keep a small reserve. hold_memory_reserve mallocs 64 KiB before anything else allocates and installs a new handler. The first time an allocation fails, the handler frees the reserve and throws std::bad_alloc. That gives the unwinding and the exception object room to work. I use the C library here because if even this malloc fails, throwing a C++ exception probably would not work either. In that case main prints the fixed message "vcshrink: out of memory: the report was not written" with fputs and returns 1. A bad_alloc from parse_options gets the same treatment. After the reserve has been used, the handler just frees a null pointer and throws again. That is harmless.

Simply catching bad_alloc and calling finish_run would not be enough, because finish_run forms strings. So I add finish_out_of_memory, which allocates nothing. It calls remove_unfinished_replacement, ends the console line, closes the input and the report, and builds its single diagnostic in a 160-byte stack buffer. The helpers append into that buffer and never write past its end. The list reads naturally for one, two or three items, using "was" or "were". The result looks like "the report and the summary were written, the picture was not", or "the report was not written" when nothing was written. The report counts as written only if report.written() is true and its close returned 0. The summary and picture count as written only if the report was written and their flags were set. That means Run needs summary_written and plot_written, set in write_extra_files right after each file succeeds. So write_extra_files now takes a non-const Run.

The control flow moves into a new run_to_end, and main shrinks to a call to it. It has two try levels. The inner one dispatches RunEnd to finish_run. It rethrows bad_alloc explicitly, so the std::exception handler never builds a string for it. Other std::exceptions still go to finish_run as before. The outer level catches bad_alloc from the steps and also from inside finish_run. So finish_out_of_memory must cope with a finish that stopped part way. Closing twice and ending an already ended line both need a look to confirm they are harmless. The wait for Enter is split out into wait_for_enter. It swallows bad_alloc from next_line, because a line that memory cannot hold should end the wait, not the process. finish_run uses the same helper.

Separately, the check that the coefficient was given before G is read, insist_on_coefficient_for_genetic_matrix, goes in run_steps right after read_input_file. Only at that point is it known whether G keeps its scale.

A test should run the built program under setrlimit(RLIMIT_AS), stepping the limit up from a small value until a run succeeds. Every run should exit with 0 or 1 and never be killed by a signal. Each out-of-memory diagnostic should name exactly the files present, and those files should match a run with no limit. Under AddressSanitizer the limit is meaningless, so the test should skip there.